The store's record and manager types still carry awkward names: plural or possessive ones like Songs, MyPreset, MostlyPlayed, Tracks and CoreDataManager. They read poorly, hide what each record is, and are confusing beside the table names. Give the record types singular, descriptive names throughout the store code, including the helpers that build table rows. Stored data, table layout and behaviour must stay exactly as they are.

In this file, songTitle takes a Songs record and returns its songID. playedTitle takes a MostlyPlayed record and returns its title. StoreContext::row looks up Songs, MyPreset and MostlyPlayed records in the songs, presets and mostPlayed tables and turns them into QVariantLists. The record structs are being renamed to PlaylistEntry, CustomPreset and PlayCount. StoreContext's RecordTable members now hold those types, so this file stops compiling unless every spelled-out type follows. The simplest fix is to swap in the new names and change nothing else. Using auto at the lookups would also compile, but the explicit names make the row builders easier to read, so I keep them.

The StoreTable enum values, such as StoreTable::Songs and StoreTable::MostlyPlayed, and the member names songs, presets and mostPlayed, stay as they are. They describe stored tables, and renaming them would spread the change into the schema side for no gain. The row contents and their order are unchanged, for example songID, songOrder and artistName for a playlist entry. That matters because callers probably map these lists onto column positions. Elsewhere in the project, Tracks becomes Track and CoreDataManager becomes LibraryStore, and other users of the old names still need checking. The existing tests should pass unchanged, apart from type names. A row round-trip test per table would confirm the values and their order stay the same.